Reading stored results for a build steps every row on the one serialized connection, so each of the many column reads a row makes takes the connection's mutex. Builds should read rows without that per-read lock cost. They must still see one consistent snapshot, including in WAL mode.

Today the read-ahead header says both threads share one connection, which has to be opened SQLITE_OPEN_FULLMUTEX. The reading thread holds the mutex while it fills a batch, and the filing's other questions wait for at most one batch. The price is that every column read on a serialized connection locks, and a row makes many of them. So I am giving CalDatabase a second, read-only connection. It is used by one thread at a time, it steps the stored results, and it is chosen through RowSource(). It matches the first connection's snapshot only because the first holds its shared lock during a build. In WAL mode each connection keeps its own snapshot, so there I fall back to the first connection, and I do the same when the file cannot be reopened.

The header comment now has to say that serialization is needed only when the calling thread uses the same connection while rows are read. It should also say that a single-thread connection spares every column read its lock. A test should turn on WAL, commit during BeginRead, and check that the build still sees the starting row count.